A change to the frame resolution option, whether fixed or predicted dynamically, does not affect the next frame drawn. It only takes effect once another frame has been shown, so tests and callers need to show a throwaway frame first. Worse, the resolution can change at the moment a frame is shown, so reading back the frame last shown may enlarge it at the wrong size. The resolution should be settled when a frame begins and stay fixed until that frame has been shown and read. The read-back should then match the frame as it was drawn.

Right now `ChooseDrawTarget` calls `ChooseFactor` near its end, just before it decides `drawingToWindow_` and binds a framebuffer. `ChooseDrawTarget` probably runs as a frame is shown, so the factor picked there is meant for the next frame. That is why the test sets `frameResolution` and then shows an empty `Still(nullptr)` before the still it really wants. It also means `factor_` can change between drawing a frame and reading it back. `EnlargedPicture`, and anything else that scales by `factor_`, would then use the new value on a picture drawn at the old one. `MakeTarget` sets `factor_` to 0 so the next choice sees a change and resizes points and lines. That trick depends on `ChooseFactor` running inside `ChooseDrawTarget`.

I'll move the choice to where a frame begins. That is the `!frameBegun_` branch of `Clear`, which already records `frameStart_`. `ChooseFactor` will return whether the factor changed, and only then do I call `ChooseDrawTarget`, since the draw target depends on the factor. `ChooseDrawTarget` no longer chooses anything, so a target rebuilt for other reasons keeps the factor the current frame was begun with. Choosing in `Clear` means a change in options is picked up by the very frame being drawn, and the frame shown last stays readable at its own resolution.

The point and line sizing goes into a separate `SizePoints` so `MakeTarget` can call it directly. A new target changes `map_`, and with it `map_.Size`, so the sizes must be redone even when the factor stays the same. Setting `factor_` to 0 would no longer work, because `ChooseDrawTarget` now reads `factor_` as it stands when it computes `drawingToWindow_`. I still need to check what `factor_` starts at, so that `SizePoints` and the window check see a sensible value before the first frame. I also need to check whether any frame can begin without going through `Clear`, because such a frame would miss the choice.

The test should drop the extra empty `Still`. Setting `frameResolution` and then drawing one still must give a picture at that resolution. The existing comparison, the same picture only softer, should still hold.